The organization requisites dialog fills its fields from whatever row the program loaded when the organization was picked. It then writes every field back on save. If another workstation changed the organization in the meantime, the dialog shows stale data, and saving silently overwrites the other user's edits, including fields this user never touched. The dialog should show the organization as it is stored right now. A save should write only what the user changed. If a field was changed elsewhere since the dialog opened, the save should stop and name the stored values, and the dialog should stay open with the user's input intact.

Right now TFormOrg::load reads every field through m_sel.org(...), which is the current organization as it was loaded, wherever the organization list's cursor is. sb_applyClick builds a full update with orgUpdateStatement(r, m_sel.orgId()) and passes it to orgs::updateRequisites. So the dialog can open on data another workstation has already replaced. The save then writes all requisites back regardless, and there is no point where a concurrent change could be noticed.

I'll give the dialog its own row object, m_row, built from orgs::requisitesRow() in the constructor. In load, m_row.readOrThrow reads the organization fresh by m_sel.orgId(), and the fields are filled from m_row.value. Once the widgets are populated, I record what is shown with m_row.setShown(orgRequisiteValues(requisites())). Taking the baseline from the widgets rather than from the raw row matters: any normalisation that fieldText or the date and checkbox widgets apply becomes part of the baseline. Otherwise an untouched field could look edited. On apply, m_row.save writes only the fields whose value differs from what was shown. It stops when the stored value of such a field no longer matches what was read. I expect it to throw in that case, so the postNotice and accept calls after it never run and the dialog stays open with the user's input. I still need to confirm how that error reaches the user. readOrThrow should also fail clearly if the organization has been deleted.

The year form and the burial panel get the same treatment, so all requisites editors behave alike. Tests should cover four cases using two server users. A change made by B shows up when A opens the dialog. A's save leaves a field untouched by A that B changed after A opened. A conflicting edit to the same field blocks the save and keeps the dialog open. A save with no edits writes nothing.